Unpacking an archive still has gaps. Zip64 archives cannot be read at all. A name too long for the file system under the target folder is only found partway through writing. A file and a folder of the same path can get past the check when another name sorts between them. Very deep names cost far more memory than the directory holds. A directory whose end records disagree with its records, or with each other, should be refused before any record is read. Every such archive should fail as damaged before anything is written, and valid zip64 archives should unpack whole.

Today the directory is read by ReadStoredNames, which gives back only the raw names. Check then sets those names beside the entries that the wx reader lists. That is too little. The list cannot be tied to the records except by position. Nothing about where a local header sits survives. Nothing says how the toolkit would decode a name, or whether it would call the entry a folder. I want the reader, which I plan to call ReadDirectory, to return records that carry the stored name, the name as the toolkit lists it, whether it is a folder, and the local header offset. It takes the entry limit, the byte length of the target folder and the conversion to use. The production side can then hold a listed entry against its record by offset, internal name and isDir, and use one name conversion for both sides.

For that decoding to be trusted, a helper, ListedName, has to match wxZipInputStream exactly. That includes the UTF-8 flag, leading "./" and "/", backslashes, "." and ".." and an embedded NUL. I will test it against the real reader over one raw archive holding all those names. The conversion is Latin-1 there so that the result does not depend on the locale. The test also checks that the folder flag agrees.

Zip64 support means following the locator to the zip64 end record. The way the toolkit finds that locator is not good enough. It would follow one placed inside the comment, and it would take the classic directory when the classic fields are all filled in. So I refuse the cases I cannot pin down. These are a zip64 archive with a comment, a locator in the comment, a locator pointing past the file or at other bytes, and classic counts or sizes that disagree with the zip64 ones. I also refuse claims of 2^64 - 1 entries, bytes or offset, and a claim larger than the records could take, using MaxRecordSize per record. All of this has to be decided from the end records alone. The test pins it with a small seekable stream that notes where each read began, and asserts that the offset of the first record is never read. The unchanged archive must still be read from there. A related case is a directory size one byte larger than its records, which gets refused too.

Names must also fit the file system below the target. Each part must fit in NAME_MAX, and the whole path must fit in PATH_MAX minus the terminator, the target folder and one separator. Length is counted in UTF-8 bytes, over the path as written, so empty and "." parts do not count. A name of 65,535 bytes made of single-letter folders must be refused. That rule has to run for every entry, hidden and skipped ones too. It should come before the file-count rule, so the archive reads as damaged.

Memory is the other concern. FoldersAbove builds one string per ancestor folder, which for deep names is quadratic. I drop it, along with its test, and check conflicts without it. While I am there I fix the conflict check. A file "a/b" and a folder need "a/b/c" can have "a/b c" sort between them in plain byte order, because the space sorts before the slash, and the check probably misses them today. I will add rows in both orders, plus a clean row with "a/bc" that must still pass with three files.

Other tests move with this. Check now takes records, built by a RecordsOf helper, and the stored-versus-decoded cases use explicit record pairs. The test for huge claims gains zip64 cases. Unpack tests cover long names, deep names under a budget on memory, and a whole zip64 bank.